Two player test files each carry their own identical copy of a helper that waits for a file to appear, lets the player run a little longer, ends it with SIGTERM as a desktop does and returns its exit status. The copies can drift apart and any fix has to be made twice. The player tests should share one version of this step, kept in the common test support code.

Right now this file defines a local EndOnceThere. It polls for the path every 20 ms until the path exists or 20 seconds pass, then sleeps 200 ms, sends SIGTERM and returns test_support::WaitForExit(pid). The downloads test has a copy that matches it line for line. The shared test_support header already holds WaitForExit and the code that starts the player, so the helper fits there as an inline function, EndPlayerOnceThere. I name it for the player so its purpose is clear once it sits in the shared namespace. It needs <chrono> and <thread> in that header, and it should spell out std::filesystem, because the header probably has no fs alias.

In this file I delete the local helper and point the thread-starvation test at test_support::EndPlayerOnceThere, still on Save/SaveData02.sav. The log text stays attached to the failure message. The behaviour has to stay the same: the same 20 s limit, the same 200 ms grace, SIGTERM, and the exit status from WaitForExit. If the file never shows up, the player is still ended after the deadline, so a test cannot hang. After this, <chrono> and <thread> may be unused here, which needs a look. Tests that already exist cover the change, and they should pass just as before with an exit status of 0.